Callers of the frame channel cannot tell whether an answer time-out has happened, or whether the last command was sent again. After a data frame, an answer may belong to the re-sent command rather than to the data. Callers need a count of time-outs and a way to know whether the last frame was re-sent, so they can read answers correctly and report link trouble.

Right now `receive()` notices when no answer arrives in time. It logs the pending frame bytes and how many bytes have already come in, then calls `resend()`. `resend()` refreshes `sendTime_`, bumps `sends_` and writes `last_` out again. Nothing of this stays visible to callers except the log line and the refreshed `lastSendTime()`. `sends_` counts sends of the current command, but it is private and is set back to 1 on every new `sendCommand` or `sendRaw`.

I'll add a running time-out counter that never resets, incremented only on the time-out path in `receive()`. I'll also add a `resent_` flag: `resend()` sets it, and `sendCommand` and `sendRaw` clear it, the same way they set `sends_` to 1. I count in `receive()` rather than in `resend()` because `resend()` may have other callers that are not time-outs. I still need to check whether `sendSetupBlock` goes through `sendRaw` or `sendCommand`, so the flag also clears there. Public getters in the header expose both values.

A test should force a time-out and check that the counter goes up by one and the flag becomes true. It should then show that a fresh `sendRaw` or `sendCommand` clears the flag but keeps the count.